The GTK backend's global-shortcut grab takes an `on_loop_thread` flag from every caller and fails with an error when it is false. The tray menu checks do the same. The thread rule should be enforced in one place, the shell's Runtime. Callers should not each have to compute and pass the flag, and the backend should not repeat the check, which can drift.

Right now `GlobalKeys::grab` takes `std::vector<KeyCombo>`, a `KeyComboCallback` and `bool on_loop_thread`. If the flag is false it returns "global shortcuts must be registered on the event-loop thread" before it looks at the display. Every caller has to pass `on_loop_thread()`. `check_menu_entry` and `check_tray_menu` carry the same flag. The runtime is being reworked so that its operations run on the loop through its own posting (`GtkRuntime::post_to_loop`, and assertions such as `assert_loop_thread`). That makes the per-call flag redundant. A caller could also pass a wrong value, and the check would then be only as true as the caller is honest.

I'm removing the parameter and the early return instead of keeping a defaulted argument, because a default would hide the stale contract. The header comment still says grab runs on the event-loop thread after gtk_init, now noting that the Runtime sees to the thread. The failure list drops "off the event-loop thread". The X11-display, keysym, duplicate and BadAccess failures still need to stay as they are. Callers, and the tray header's usage examples, must drop the argument. Tests should pin that grab still fails without an X11 display, and that no path reaches grab off the loop thread without the Runtime catching it.